The window-manager test fixture sometimes fails with "never framed a window". This happens when the manager for a new row starts while the previous row's manager still holds the screen. The new manager gives up and exits. The fixture then waits out the whole step and fails, and the failure message says nothing about why. The setup should cope with this race so that a row does not fail spuriously. When framing really fails, the message should include the manager's own output.

Today the fixture builds the manager's executable path and its args, spawns it once, and keeps only the pid. Then it polls every 50 ms until `Parent(other)` stops being `Root()`, and asserts that the elapsed time stays under `kStep`. If the manager exits early, the loop keeps polling a dead process until the deadline. The likely cause is that the last row's manager has not released the screen yet, so the new one refuses to run and quits. The assertion message gives only the name, even though the manager's stdout and stderr already go to `manager.txt` in cwd.

I'll keep the full program path and the args in fixture members (`program`, `manager_args`) instead of locals, so the loop can respawn the manager. On each iteration I'll call `WaitExit(manager, 1)`. If it returns anything other than -1, the manager has exited. In that case I spawn it again with the same args and output file, and push the new pid onto `started` so teardown still reaps it. Retrying inside the existing poll is simpler than adding a separate wait for the old manager to go away. The old one is probably another row's process, and I have no handle on when it lets go. The `kStep` deadline still bounds the retries. I'll also append the contents of `manager.txt` to the failure message.

What should hold afterwards is that consecutive rows no longer fail at this point. A manager that is truly broken should still fail within `kStep`, and the log should show its output.